The decay calibration and its checks measure reverberation time from the broadband T30. For long settings this follows the barely absorbed low frequencies rather than the decay a listener hears. Calibration, the measurement tool's reports and `--rt60-only` should use a mid-frequency RT60 (mean of the 500 Hz and 1 kHz octave bands).

Today every place that wants "the" RT60 calls t30 on channelEnergy with centreHz 0, which is broadband. For long settings the Schroeder curve is dominated by the lowest frequencies, so the figure runs long and the table and the core-decay tests compare against the wrong quantity. Each caller could pick a band on its own. I would rather have one shared function in the decay analysis next to t30 and channelEnergy. Then the measurement tool, the impulse report and the tests all mean the same thing by "mid". It loops over 500 Hz and 1 kHz, fits each band with t30 and averages the two rt60 values. If either fit is not valid it returns 0 instead of averaging a single band. That matches the existing "0 when none" convention.

Callers change as well. The report gains a midRt60 field in both text and JSON. `--rt60-only` accepts `--band mid`. The help text describes the new measure. The core-decay test's rt60Of switches to this function, and a separate bandRt60 keeps the per-band checks. The known-exponential test should show that for a synthetic decay with one RT60 across frequencies, the mid value lands within 3 % of that RT60.